Today, once the meter stops answering mid-run, pressing START again fails, and it wipes the finished run's samples, statistics, THD, stop factor and elapsed time before the failure, so nothing is left to save. The message log only says initialization failed and blames the model. A start that fails should keep the last run's data as they were. The log should tell the operator the connection was lost and that they must reconnect. The UI also needs a way to ask whether the meter counts as lost.

Right now StartMeasuer zeroes elapsedSeconds, calls reportData.ResetForStart and clears resultBits before FirstConfiguration runs. A configuration that fails against a dead meter therefore has already destroyed the previous run. I'll move that reset into a new BeginRun, which only runs after the configuration succeeds and which also spawns the measuring thread. The configuration measures THD anew, so it overwrites the stored THD. I have to take the old reading out before configuring and put it back on failure. On success I take the fresh reading, reset, and restore it. For the lost state I'll add an atomic connectionLost_, exposed through IsConnectionLost. Every failed exchange now goes through a CommFailure helper that logs the communication-error line and sets the flag. Connect, a successful Disconnect and BeginRun clear it. When a script step fails while the flag is set, RunCommandScript adds a line telling the operator to reconnect in the "Connection" step.

The header also gets DropMessageLogBefore. It removes an earlier run's log prefix, plus one following "\r\n" if there is one, and it clamps the length to the log's size. This is probably for the dialog. The test should cause a drop mid-run and then check that the second START returns 0 and the state is WAIT_START. It should check that the samples, statistics including THD, resultBits and elapsed time are unchanged. In the log, the init-failure line must come before the lost line, and a reconnect must clear IsConnectionLost.